The test that compares compiled assignments against the byte code only ever runs each assignment once, on fresh variables. Compiled programs can keep a variable's cell between runs, so the second and later runs of the same command may take a different path from the first. Nothing checks that this repeated case still produces exactly what the byte code produces. I want the comparison to also cover a command run twice in a row, with the evaluator's reference record and stack freshly overwritten before the second run. That way a divergence that only shows up on reuse gets caught.

Right now `CompiledAssignmentsMatchTheByteCode` builds the variables x, y, r and the array a inside the `run` lambda. It scribbles the evaluator's reference record with {77, 5, kPrefixNone, 1} and fills the four stack positions with i*11. Then it calls the assign handler once. The outcome is the result, x, a[1], r, the reference, the depth, the four stack cells, and the aborted and mode bytes. That outcome is compared between a byte-code run and a compiled run. Every case therefore covers only the first execution.

That single run is a gap because compiled int programs probably resolve a variable cell on first use and keep it, tagged with a variable generation. The condition path in the block-begin code checks `cell_generation` against `VariableGeneration()` and the cell pointer before trusting a kept program. Assignments likely work the same way. A first run may go through resolution and a second run through the kept-cell fast path. A bug that lives only on the fast path would pass today's test: a stale write to the reference record, a stack cell left unwritten, or a different depth. That path is the common one in a real script loop.

I will give `run` a round count and call the handler that many times on the same variables, so the cells kept from round one are used in round two. Before each later round I overwrite the reference record and the stack with values different from the first scribble: {78, 4, kPrefixNone, 1} and i*13. If the compiled path skips writing something the byte code writes, round one's leftovers cannot line up by accident. Both the byte-code and compiled runs get the same treatment, so the comparison stays like for like. The outcome is still captured only after the last round. Result and state therefore reflect the repeated execution, and x or a[1] after two rounds also catch compound operators applied twice.

I also considered a separate test for the repeated case. That would duplicate the whole case table and the long field-by-field comparison. Looping the existing comparison over rounds {1, 2} keeps the single-run check as it was and adds the second one with almost no new surface. The diagnostic string gains " rounds N" so a failure says which one broke.

For edge cases, round one of a compiled run must still see fresh variables. That holds because `run` creates them anew on each call, so the rounds-2 pass starts from scratch and is not reusing state from the rounds-1 pass. Cases where the first run fails or aborts will run again on possibly changed state. That is fine, because the byte code runs the same sequence. I should check that nothing between rounds bumps the variable generation, or the second round would quietly fall back to the general path and test nothing new.

The test has to pin down byte-for-byte equality after two rounds. That means equal result, x, a[1], and r compared by memcmp, so signed zeros and NaN patterns match. It also covers every field of the reference record, the depth, each stack cell's integer, text and raw real, and the aborted and mode flags. The rest of the file and the case table should stay as they are.